The vexmor command-line program never opens a window. Even so, it starts a full QApplication and forces Qt onto its offscreen platform, because the CD-writer control it drives is a widget. As a result the command line pulls in Qt Gui and Qt Widgets, and SDL2 along with them. Qt also prints offscreen-platform chatter, such as a missing runtime folder and fonts, which the program then has to suppress. The tool should run as a plain console program on Qt Core alone, with no GUI libraries linked. Its behaviour and exit statuses should stay the same.

Today main sets QT_QPA_PLATFORM to "offscreen" and constructs a QApplication. The only reason is that the CD-writer control is a QWidget and needs an application object that can host widgets. The control contract itself includes QWidget and makes every control a widget. Because of that, anything that speaks the contract, the command line included, links Qt Widgets. The cure is not in this file. The contract has to need only Qt Core: a control becomes a QObject, with an optional widget returned as a pointer, and the CD writer becomes a windowless control owned by its site. Once that holds, main can construct a QCoreApplication, and the platform override can go.

I could keep QApplication and only trim the link, but that defeats the purpose: the QApplication header alone brings Widgets in. So main switches to QCoreApplication and its static setApplicationName. Several comments change with it. DropQtChatter's comment should stop naming offscreen-platform warnings, although the handler itself stays and VEXMOR_DEBUG still shows Qt's messages. The note that QApplication has taken out its own arguments no longer applies. Arguments are still read as raw bytes through platform::ArgumentsOf so that a file name that is not UTF-8 still names its file. PrintOverview only gets reformatted.

Other pieces have to move too. The writer's registration helpers go beside the CD-writer class. The dialog's corner disc becomes its own small widget. The local-path helpers leave the Qt UI header. Screenshot test helpers that need QImage go away from shared test support. I also need to check that no command still reaches for a widget.

A test should pin down that the vexmor binary links no Qt Gui, Qt Widgets or SDL2. It should also check that a CD-writer control can be created with a null parent from the command line.